The command-line library that formats status and report output pulls in Qt's JSON classes just to produce --json output. That means the library and its tests cannot be built without Qt. The --json output should keep working in orvikctl exactly as it does now, while the library and its tests stop needing Qt.

Today statusJson and reportJson live in the output code next to statusText and reportText, and they build QJsonObject and QJsonDocument values. Runner::runStatus and Runner::runReport call them directly whenever inv_.json is set. That is the only reason the shared library depends on Qt. I plan to take both functions out of the library and have the runner call through a pair of std::function members, status and report, carried in the io struct it already receives. The orvikctl main file, which links Qt anyway, will supply cli::statusJson and cli::reportJson from a new json_output header.

A compile-time switch would also work, but that keeps Qt in the library's build. Injecting the writer fits how the clock and the today function are already passed in. The JSON code still calls alarmText, so that function has to move out of the anonymous namespace and into the header. The tests pass an empty writer, so any test that ran with --json would call an empty std::function and throw. I will change those cases to plain-text status and report runs, still asserting the alarm line and the shutdown volts row. A separate test for the JSON writer, built with Qt, probably still needs a look.